When an IR file loads today, its first 2048 samples go to the amp exactly as they are. A file with leading silence wastes taps on that delay, the cut at the end leaves a step, and different files play at different loudness. I want optional processing for this: trim the leading silence, minimum phase, a fade at the end, and loudness matching. Each step should be switchable in Properties, and the load should report which steps it applied.

Right now loadIrFile converts the file if the settings allow it, picks the channel (and asks through askChannel when the settings leave it open), and fills LoadedIr with the coefficients plus a processing string that only describes the conversion. The Properties dialog is getting four switches: TrimSilence, MinimumPhase, FadeOut and MatchLoudness. They are stored in AppSettings, so the loader has to act on them. Trimming and minimum phase only make sense on the full response. If I cut to 2048 taps first and then trimmed, I would lose the tail that should move forward. So the steps run on the whole chosen channel, and only after that comes the cut, then the fade over the end of the taps and the loudness scaling.

In the header, the contract states that the steps work on the whole response of that channel. The comment on processing also needs to say that the string now lists the processing steps after the conversion details, for example the number of samples trimmed and "minimum phase". When every switch is off, the string stays empty as long as no conversion was done either. Edge cases: a settings pointer of null means no processing. An all-silent file must not trim down to nothing or divide by zero when loudness is matched. Tests should check that turning everything off gives the same output as before, and should check each step's effect and its processing text.